Today, when a database file is dropped into the window or handed to the run, it is checked only for a Firebird header and for being read-only. A database whose on-disk structure version or page size the tool's Firebird 3 engine cannot open still passes that check. It then fails later with an engine error that explains nothing. The check should refuse such a file up front, in plain words that give the version or page size found and what the engine accepts. For an older database, it should say how to upgrade. The check must still only read the file, never attach to it.

At present databaseFileRefusal reads the first bytes of the file and truncates the buffer to what was read. It refuses the file when hasDatabaseHeader fails, and then looks at the header flags for the read-only bit and the shutdown mode. stateBytes runs to the end of the flags word at offset 42, so nothing past byte 44 is needed. A database with an on-disk structure the engine rejects, or with pages outside the range it handles, is accepted here. It only fails once the engine attaches. That happens after the user has pressed Start, and probably after work has begun on a copy.

The obvious alternative is to let the engine decide by attaching for the check. I reject that. An attachment writes the header page, so the bytes and the modification time of the station file would change for a mere look, and the station's backup software compares both. The other tests in this work insist that a drop and a refused start only read the file. So I read what the engine needs directly from the header page: the major ODS version at offset 18, masked of the Firebird ODS flag bit 0x8000, the minor version at offset 64, and the page size at offset 16. Because of offset 64, stateBytes has to grow to odsMinorAt + 2. headerState also checks stateBytes, so every header check now needs those extra bytes. A file too short to hold them is refused with the same "does not start with a Firebird database header" text as before.

I put this in a new helper, engineRefusal, which returns an empty string when the file is acceptable. It replaces the bare hasDatabaseHeader test, so the read-only and shutdown checks still follow unchanged. The accepted range is exactly what Firebird 3 opens. The major version must equal 12 and the minor must not exceed 0, so 12.0 is the only version accepted. The page size must lie from 4096 to 16384 bytes inclusive. The version message names both the found version and the accepted one. When the major version is below 12, it adds that the database's own server upgrades it with a backup and restore. Otherwise it says the file comes from a newer Firebird. A major version of 12 with a higher minor counts as newer, which is right. The page-size message gives the size found and the bounds.

One edge case matters. The ODS check comes before the page-size check, so a file that fails both reports its version, which is the more useful reason. little16 reads little-endian, matching how the flags are already read.

Tests should pin down several things. A 12.0 file with a 4096 or 16384 page size passes. Version 11.x and 13.0 files are refused with their messages, including the upgrade hint for the older one. A 12.1 file is refused. Page sizes of 2048 and 32768 are refused. A header shorter than 66 bytes reads as not a database. The refused file's bytes and modification time stay as they were.